This file does not match the project's configured code formatting. It has a one-line destructor body, `case` labels with their statements on the same line, and `struct stat st{}` / `struct flock fl{}` written without the space the formatter inserts before the braces. A formatting check over the tree probably flags it, and anyone who runs the formatter locally picks up unrelated churn in their own diffs. The file should be brought in line with the formatter's output with no change in behaviour.

The FileStorage code in the `Lumo::GP` namespace is correct as far as this task goes. The problem is only layout. The destructor is written as `~FileStorage() { close(); }` on a single line. In `openFile`, the `eReadWrite` and `default` cases put the assignment, `break` and `return false` on the label's line, while the case just above them, with its comment, is already laid out across several lines. Four places value-initialize POSIX structs with `{}` hugging the name: the `stat` in `openFile`, the `stat` in `open`, and the `flock` in both `lock` and `close`. The project's formatter configuration probably wants short function bodies and case bodies expanded, and it treats `struct X name {}` as a declaration with a space before the brace.

I will make the file match the formatter's output rather than change the formatter configuration to fit this one file. Other files probably already follow the current style, and bending the config would reformat them instead. I will not touch the logic in these functions at all, including the comments about the open mode and the whole-file lock range.

None of this changes meaning. `struct stat st {}` value-initializes exactly like `st{}`, so the zeroed `flock` fields and the `l_whence`/`l_type` assignments behave the same. The switch keeps the same fall-through-free structure. For verification, the existing open, lock and close tests should still pass unchanged, and running the formatter over the file again should produce no further changes.